At a logout the desktop's first request, which is only a save (and may be a checkpoint or a logout that gets cancelled), currently ends the program outright. Instead, a save should only store the settings and the prediction list. The program should end, as at a shutdown, only when the session really ends.

Today installSystemEnd connects QGuiApplication::commitDataRequest to requestSystemEnd with the reason "the desktop session ends". But commitDataRequest is the session manager's save step. It comes at the start of a logout and also at a checkpoint, and the logout may still be cancelled, so the program quits when nothing has actually ended. What really ends the session is the session manager's Die, which Qt turns into a quit. So the save should store what the unload would write and change nothing else, while the Die and Qt's quit should go to requestSystemEnd.

I'll move the session handling into its own desktop session piece and have installSystemEnd call it. That piece uses frmMain::storeForSession for the save, which skips before the load, after the unload and while events are pumping. The header's comments need updating to match. Tests should pin down four cases. A save or saveStateRequest begins no end. A quit while a box waits is taken by the end and the box gets its default answer. A plain quit with no window still ends the loop normally. And a real session manager should be run in a child process.